The network server can only speak plain HTTP on its HTTP port. It also lets a single client address keep any number of requests running at once, on every transport, so one busy client can tie up all the worker threads. Operators want two things. First, the HTTP port should optionally serve HTTPS with a certificate given before start, and a reload should be able to replace that certificate without touching open connections. Second, there should be a per-address cap on requests in flight, `maxRequestsPerAddress`, where 0 means no limit. A request over the cap gets the dispatcher's refusal at once, explaining why, and is counted and logged as refused.

`NetContext` already carries the options, the dispatcher, the log, the `RefusalLog`, the `FailureThrottle` for bad credentials and the user directory. The directory sits behind `usersMutex` so that SIGHUP can swap it as a whole. `BeginRequest` hands out an `InFlight` token for each request. Nothing looks at which address the request came from. `StartHttpSession` takes only the context and the socket. When a connection arrives over `maxConnections`, the accept path starts a `Refusal` that writes the reason straight onto the socket. Over TLS that cannot work, because the client can read nothing until a handshake has happened.

For the per-address cap I want one counter shared by every transport. A context member built from `options.maxRequestsPerAddress` fits, since every session already reaches the context. I'll add `BeginRequestFrom(address, info, refusal)`. It asks `addressLoad` for a slot. If it gets one, it returns an `InFlight` that owns both the usual `BeginRequest` token and the slot, packed as a shared pair, so both are released together when the reply is done. That probably relies on `InFlight` being a shared, type-erased handle, which I should confirm. If no slot is free, it returns null and fills `refusal` from `dispatcher.Refuse`, naming the address and the limit, with `failed` set so HTTP answers 500. It also records a "too-many-requests" refusal in the log. Logging goes through `refusals.ShouldLog`, so a hammering client can't flood the log. The address is passed in without its port; otherwise every connection from one host would count separately. The HTTP, TCP and UDP sessions then need to switch to this call, which still needs a check in each of them.

For TLS, the certificate goes in a shared pointer to a const `TlsCertificate`, replaced as a whole like the user directory. I'll reuse `usersMutex` rather than add another lock: both are small swaps at reload time. Each connection copies the pointer at accept and holds it for its whole life, so a reload only affects new connections. Whether HTTP runs over TLS at all is fixed at Start. `NetServer::SetTlsCertificate` throws `std::logic_error` for a null certificate after start, or when the server started without one. The session becomes a template on TLS so the plain path stays as it is.

The over-limit message needs a different route when TLS is on. `StartHttpSession` gets an optional `refusal` string. A session created with one releases its connection slot, counts toward `refusing` instead, and completes the handshake. It then answers the first request with that refusal and closes. Accept uses this route only for HTTP with a certificate and while `refusing` is under `kMaxRefusals`. Plain ports keep the old `Refusal`. The handshake runs under the idle timer, so a client that never finishes it is closed.

Tests should cover the following:
- N+1 concurrent requests from one address when the limit is N: the extra one is refused with the address and limit in the text, and a later request succeeds once slots free up.
- A limit of 0 never refuses.
- Repeated refusals are logged at most once a minute per address.
- Over TLS, a client past `maxConnections` reads a 500 with the reason.
- After swapping the certificate, new connections present the new one and open connections keep the old one.
- Calling `SetTlsCertificate(nullptr)` on a running TLS server throws.